In show mode, the grid's right-click menu offers "Sort images" only when the program runs in German. English users of the same build cannot sort a show from the context menu, even though the sort itself does not depend on the language. Both languages should offer the same show-mode menu, with sorting included.

Right now `showModeRows` takes the language character and appends the `SortImages` row only when it is 'G', after Show settings and before the separator that leads into View image. `gridContextMenu` passes `context.language` through for this alone. The language check probably reflects an old menu layout rather than any real limit: the sort behaves the same in every build, and the frame now wires an `askSortOrder` dialog. The simplest fix is to put the sort row straight into the initializer list in the same place and drop the parameter. Keeping the parameter but ignoring it would leave a misleading signature. I still need to check whether `GridMenuContext::language` is read anywhere else before deciding whether it stays. The browser-mode rows do not change.

A test should build the show-mode menu with language 'E' and with 'G'. It should assert that both contain `SortImages` right after Show settings and that the two row sequences are identical. It should also check that the entry stays enabled through `gridMenuFor`, since `gridCommandAvailable` treats sorting as the grid's own command.